Nav's command checks keep their own private copy of the command row numbers: the 623, 236 and 214 rows for A, B and C, and the 236 236 + C super row. Nothing ties those numbers to the shared command layout, so if that layout moves, Nav quietly reads the wrong rows. Nav should read its specials and its super from the same row definitions as the rest of the game, with no change in which row proposes which action. Existing command tests, which check rows such as 8, 10 and 15, should pass unchanged.

Right now the anonymous namespace in Nav's command file declares ten local constants: ROW_623A/B/C as 13, 14, 15, ROW_236A/B/C as 6, 7, 8, ROW_214A/B/C as 9, 10, 11, and ROW_SUPER as 50. The special tables (GROUND_SPECIALS, AIR_SPECIALS, GROUND_GAUGE_SPECIALS, AIR_GAUGE_SPECIALS) are built from them, and NavSuperCommand passes ROW_SUPER to ProposeByRow when superGauge reaches SUPER_COST. The checks themselves work. The trouble is that these numbers are a second source of truth for the command layout, and only a comment connects them to it.

The fix is to drop the local block and refer to the shared row definitions: ROWS_623, ROWS_236 and ROWS_214, each with members a, b and c, plus ROW_236236_C for the super. Grouping by motion and button reads the same as the table rows do, and it means Nav cannot drift from whatever the command reader actually fills in. I could instead keep the local names and alias them to the shared ones. That would leave two names for one thing in this file, and nothing else here needs the short names, so I'll just use the shared ones directly.

The ordering and flags in each table stay exactly as they are. 623 A maps to ACT_SPECIAL1_LIGHT. 623 B and C map to ACT_SPECIAL1_HEAVY without the form check. 236 maps to SPECIAL3 and 214 to SPECIAL2. Each gauge row keeps its gauge action twice. The first-applicable-row rule in the proposer depends on that order, so the change has to be purely textual. AIR_SPECIAL_LINE and the pick-up reach constants that follow the old block also stay untouched.

One thing needs a check first. The shared values must equal the old local ones, or behaviour changes silently. The command test table gives a cross-check because it uses raw numbers: {8} for 236 C, {10} for 214 B, {8, 15} for 236 C with 623 C, and {7} for air 236 B. Those match the old constants, so if the shared definitions agree, every case passes as before. I also need to confirm that ROW_236236_C is the row the old ROW_SUPER pointed at. The name says 236 236 + C, which matches the old comment, but I should look at its value in the shared definition. I should also confirm that the header declaring these is already included here, or add the include.

The tests are a good time to cover a few holes. One case should check that 236 C pressed during ACT_SPECIAL3_GAUGE falls back to proposing the heavy action. Two cases should cover 236 C on its own and together with 623 C while the item is away at 1000 gauge, which pins which gauge row wins when both rows are set. Elsewhere in the test suite, several files define an identical Objects/Items counter. That helper should live once in the shared Nav test support, so the new tests and the old ones count battle objects the same way.

What the tests must pin down is that each special and the super still fire from the same input rows with the same proposals and consumed rows as before. Because the cases are written with literal row numbers, they check the new symbols rather than repeat them, and that is the point of the exercise.